A failed chart insert, such as one refused by a full disk, should not break the maintenance window. The window must still open and searching must still find existing patients, on both SQLite and PostgreSQL. Otherwise one database fault leaves maintenance unusable until restart.

When the database refuses an insert, `ChartIndex::insertChart` returns false. The registration side already reports this as `texts::DatabaseFault`, and the index then stays closed for inserts. I still need to check what that state does to reads, because the maintenance window runs a count when it opens and runs searches later. On PostgreSQL, a failed statement can leave the connection or transaction unusable, so later queries might fail too. SQLite behaves differently. I want one expectation that holds for both backends. I will not hide the fault by forcing every read to succeed. Instead, the Count panel may stay empty on open, since the total cannot be read then. A user search must still work, and it must fill in the count.

I add a parameterised test to `MaintenanceWindowTest`. It adds patient 6 with a.pdf, calls `refuseInserts()` (the trigger helper shared with the other fixture), and asserts that inserting b.pdf fails. It then opens the window and expects an empty Count panel. After a search for "6", it expects the grid to show only "6" and the count to read "1". This means the failed b.pdf insert did not leave a partial row behind.